Saving an edited service entry writes back every field, not just the ones I changed. If another program changed a field of that entry in the meantime, my save quietly overwrites it. The total cost the page shows while I edit parts, labor, other or tax is only a preview, but it is stored as if I had typed it. Saving a new entry a second time should update the entry the first save made, not add another one. A save should either land whole or not at all, and should explain itself if the car was removed meanwhile.

Today `SaveService` gets a `rowId` that is either "new" or a stored id. It opens a `CServiceRegisterDatabaseObject` on the document's connection and sets `EmptyFields::Clear`. It then either calls `AddService` or calls `UpdateService` with every value from the entry. An update therefore rewrites every column of the row, whatever the user actually touched. The cost arrives as `costText` from `SaveEntry`, which is whatever the Cost field held. When the page was filling that field in from the details, the stored cost is just the preview. A second save of the same new entry also arrives as "new" again, so nothing ties it to the row the first save created.

The fuel and expense pages are moving to a shared approach in the base class, and I want the service page on the same footing. `TargetOf` resolves a key into a `SaveTarget`. A "new#…" token that a previous save already stored maps to that row's id, so a repeat save updates it. `TypedFields` turns a comma-separated list into field names. `ChangedColumns` maps those names to the database columns to write, and returns nothing for a new entry, so a new entry still writes everything. `SaveInOneStep` runs the database work on the connection it hands over. It probably wraps that work in a single transaction and records the row a token created. I still need to check both of those in the base class. Reusing these pieces, rather than adding per-page column logic, keeps the three registers consistent.

For the service page the field map is mostly one to one: date to ServiceDate, the car to VehicleID, Memo to ServiceMemo, and so on. Each detail (parts, labor, other, tax) maps to its own column and also to Cost. The cost follows its details, so editing labor has to rewrite the total as well. The total is recomputed from the details unless the user typed Cost. I parse the five amounts, treating an empty text as 0, and pass them to `savechecks::ServiceAmountsSettled`. Only when it reports "computed" do I replace the cost text, formatted with `sqlvalue::Number`. This recomputation applies to new entries too, not only stored ones.

`SaveEntry` has to build the typed list. Notes count as changed when the page's notes differ from the entry's. Date, car, odometer, vendor and memo use `EntryFieldChanged`. Each detail is compared against the entry value formatted with `NumberAsLeft` at two places, so a mere re-display does not count as an edit. Cost counts as typed only if it changed and the "CostFollows" element says "false". Otherwise the user never really owned the figure.

On failure, if `CarGone()` reports the car vanished, I return quietly, presumably because that path has already told the user. Otherwise I log an add or update failure, and for stored entries I call `RefuseGoneEntry`. After a successful save, `ShowSavedWithVendor` takes `target.Rows()` so the row shown matches the token. The checklist test `m_checklistServiceId == rowId` now uses the resolved id. The odometer estimate still applies only when the target is new.

Tests should check several things. Editing one field of a stored service writes only its column, and a field changed elsewhere survives. Editing labor rewrites both Labor and Cost. An untyped cost is replaced by the computed total, while a typed one is kept. Saving a new entry twice under one token leaves a single row. A failed update leaves the row untouched.